When more than one row in t_parametri has the same payment mode, the reminder thresholds (Preavviso and the three Sollecito levels) that get used depend on whatever order the database returns. The choice should be repeatable, so runs on the same data give the same thresholds.

The soglie function loops over the three payment modes. For each one it queries t_parametri for Preavviso, Sollecito1, Sollecito2 and Sollecito3 filtered by Modalita, and it throws an error if nothing comes back. When several rows match, the query has no ORDER BY, so the row order is up to the database engine. The row the code then reads can therefore change between runs, engines or after table maintenance. I'm inferring that the later code reads the first row; I still need to look at how r is consumed.

The smallest fix is to order by ID. That makes the first matching row the one with the lowest ID, which is probably the oldest entry. I could reject duplicates or add a unique constraint on Modalita instead, but that means a schema change and would break existing data, so I'm not doing it here. The empty-result error stays as it is. A test should insert two rows with the same Modalita in reverse ID order and check that the thresholds returned are the ones from the lower ID.